The unit list in this size dialog always shows "byte" in English, even when the application runs in another language, while other dialogs are localized. The first unit should appear in the current language so the dialog reads consistently for non-English users.

TForm2's constructor fills JednotkaComboBox with three hard-coded strings, "byte", "kB" and "MB", and selects index 0. "kB" and "MB" read the same in every language, but "byte" does not. Elsewhere the main window and property form are being moved onto GetLangMessage, so this combo box should take the same route for its first item.

The code that reads the selected unit probably works by currentIndex, not by the text. I should check that, because if anything compares the item text to "byte", a translated label would break it. I take the text from the existing Lang_Bytes message and call trimmed(), since that message may carry spacing meant for inline use. A comment will say that position is what counts. A test should confirm that index 0 is still selected by default and that the chosen size scales the same way for each language.